The headless runner still sets the dense solver's process-wide zero test before it starts its chains. Each chain should carry its own solver threshold, so results do not hang on hidden global state, and this leftover setup step should go.

Right now prepareRun allocates the chains and then calls initResolveur(4.0, 0.0) before commenceBilans, only to fix the global zero test for the dense solves. The map entry made the same call, "as fil sets it". The chains now solve with their own threshold, kept whatever the process sets; the lane test even sets initResolveur(8.0, 0.0) on purpose to show this. So in this file the call no longer changes any result and only misleads the reader. I drop it and the UtilitesMatrices.h include it needed, the same as on the map side.

I keep the start-up initResolveur in the program driver. Programs still solve through resoudSys, which reads that global. I still need to check that the chains' default tolerance gives the same threshold as the old exponent of 4, so output stays bit-for-bit. A test should run the same chain under two different global exponents and expect identical bits.